LZW compression of large GIF frames is much slower than it should be. Two things cost time. The string table's hash probing piles up when many keys hash to neighbouring slots. The encoder also makes a call per pixel just to advance and fetch the next value. I want the LZW encoder to be noticeably faster on big frames, interlaced or not. The compressed output must stay exactly the same, and out-of-range pixel values must still be rejected as they are now. Every key must still be findable however badly the keys hash.

Right now `THashTable::Insert` and `Lookup` start at `Slot(key)` and step forward one slot at a time, wrapping at `kSize` (8009). That always terminates, because the table never holds more than 4096 entries. But keys whose home slots sit next to each other merge into long runs, so both inserts and misses walk far. In `DoCompress`, every pixel goes through `NextPixel()` and `CurrentPixel()`, and the prefix lives in the member `prefix_`. Each step pays for that call overhead and the member access, even though a whole frame, or one row of an interlaced frame, is contiguous memory.

For the table I'm switching to a probe step derived from the key instead of +1. Because 8009 is prime, any step from 1 to kSize − 1 still reaches every slot, so the termination argument holds. I'll keep the wrap as a single subtraction, since h stays below kSize and the step is below kSize. `Lookup` has to probe with exactly the same step, or it will miss keys that `Insert` placed. I'll probably move it inline beside `Slot` and a new `Step` so the hot loop can inline it. `Slot` also becomes callable from the test, so the test stops duplicating the hash formula. Stored entries are unchanged, and lookups return the same codes, so the encoded bytes shouldn't change at all.

For the pixel loop, I'll hold the prefix in a local and put the per-pixel work in a small lambda. That work is: look up prefix<<8|c, extend on a hit, otherwise emit, then insert or clear at 4095. Then I walk raw pointers from `pixel_ + 1` to `pixel_ + pixelsLeft_`. As I read it, `pixelsLeft_` counts the current pixel too. At the end of each run I park `pixel_` on the last pixel with `pixelsLeft_ = 1` and let `NextPixel()` decide whether another run (the next interlaced row) follows. The first pixel of that run then goes through `CurrentPixel()` normally. Validation has to survive. When `maxColor_ < 256`, a pixel at or above it must raise the same error, so I set `pixel_` to the offending pointer and call `CurrentPixel()` to throw. When all 256 values are allowed, the check is skipped. After the final `Output`, I copy the local back into `prefix_` in case anything reads it.

The test that fills the table with keys whose home slots all lie on the doubling cycle mod 8009 should keep pinning down that probing reaches slots off that cycle, terminates, and finds all 4090 keys. It will use `THashTable::Slot` directly. Round-trip tests should confirm the output is unchanged for interlaced and non-interlaced frames, and that an out-of-range pixel still throws. The fuzz harness can skip saving frames above 1<<20 pixels so each run stays short.